Work-screen tests select the screen to open by passing bare LPARAM hint constants such as kHintItem from the view-hints header. A typo or mismatched value still compiles. The tests should name screens through a typed identifier, so that an invalid screen choice is rejected when the tests are compiled.

Today this test includes shell/view_hints.h and opens the item screen with Switch(kHintItem, "Item_Read", "vexo", db). The hint is an LPARAM, so the fixture's Switch would accept any integer. Other tests do the same thing: they keep hints in case tables typed as LPARAM and pass kHintManagement, kHintLandAddition, kHintPreset and others. The screen set is moving into shell/screen_table.h as a Screen enumeration. Every caller in these tests needs the new include and Screen::Item (or the matching enumerator) in place of the kHint constant. Case structs should hold a Screen rather than an LPARAM. Keeping LPARAM in the tables and casting would bring back the looseness I want to remove.

Nothing about the behaviour under test changes. The grid is expected to have 5 rows and the cell painting is checked the same way. The fixture's Switch signature probably changes along with this, and I need to check it. Beyond that, these tests only need to build and pass unchanged.